Each test class creates its own temporary directory and then points XDG_DATA_HOME at it with qputenv in initTestCase. This boilerplate is repeated everywhere, and it is easy to forget the environment step or get it wrong. The tomato manager test should get its isolated data home from the shared test-support setup that the other tests are moving to.

Today TomatoManagerTest holds a QTemporaryDir home_ member. Its initTestCase sets XDG_DATA_HOME to that path before it calls AppConfig::setCurrent and TarnvelManager::init, so the store opens under the temporary directory and not the real user data. The same two-step pattern shows up in the schedule, note, data service, task list, summary/note and user controller tests. They are all switching to a shared testsupport::TempHome member, so this test should follow.

I swap the member for testsupport::TempHome home_{false}, include support/temp_home.h, and drop the qputenv line. For this to be correct, TempHome has to point XDG_DATA_HOME at its directory as soon as it is constructed. Members are built before initTestCase runs, so the path would then be in place before TarnvelManager::init. I still need to check that TempHome does this and what the false argument means. The rest of initTestCase stays as it is. A passing run that stays isolated from the real user data home is the check that matters here.